A weather reply can carry numbers that no real station would report, such as 1e300 for the temperature, observation time, wind or pressure, or values that are not finite. Today those values go straight into integer and timestamp conversions, where they overflow and give garbage or undefined results. When an airport report has absurd values, the app should say the station has no current report instead of showing nonsense. Other figures taken from a reply, including the model's weather code, should stay within sane limits.

Right now `rounded` casts `std::lround(v)` straight to int. For a huge value or a NaN that conversion has no meaningful result. `observationFromMetar` accepts any temperature that parses as a number and casts `obsTime` straight to qint64 before building the QDateTime. `observationFromModel` casts the weather code with a plain `int(...)`, which has the same overflow problem. The input comes from a remote reply that nobody has checked, so any of these can be fed something absurd.

I want to fix this where the numbers are converted, not rely on every caller checking first. `rounded` returns 0 for a value that is not finite and clamps to ±1e6 before rounding. That range is far wider than any real reading, but the int conversion can no longer overflow. The weather code goes through `rounded` as well, so an absurd code becomes a bounded int, and `skyFromWeatherCode` should treat it as unknown. I should check that it does. Clamping the temperature would quietly show a wrong reading, so instead any METAR whose temperature is beyond 100 in absolute value counts as broken and gets the existing "has no current report" error. `obsTime` is clamped to the range 0 to 1e11 before the cast. A clamped-high time lies in the future, and the stale check only looks at a positive age, so the temperature rejection is what actually drops such a report.

A test should send a KBOS reply where obsTime, temp, wspd and altim are 1e300 and dewp is -1e300. It should expect a failure with "KBOS has no current report".